Closing the company information window quietly throws away anything typed into it, whether by Escape or by the window frame. It should ask before dropping unsaved text, and ask only when something actually changed. The end of the run, such as the inactivity log-off, must never be held up by that question.

Today frmCompanyInfo's closeEvent just lets the window go. During the first set-up it carries the run on to the log-on without saving. I mean to compare the box texts with what they held right after loading and ask a Yes/No question only when they differ. Comparing against the loaded snapshot rather than against blanks matters, because a window opened later is pre-filled from the store. The loading has to run first and the snapshot be taken straight after it. If the answer is No, the close is ignored and the text is kept. Once handedOver is set, or the program has ended, no question is asked. A question that the end cuts short must still let the window close.

This end-to-end test is where that last promise has to hold. After logging on I open the company window from the main window with alt+e then c, and type "Harbour" into it. Then I wait for "System Inactivity Detected" and require the run to end within the existing timeout, with no question in the way. The unit tests cover the rest: no change means no question, No keeps the text, Yes closes, and the first run goes on to the log-on only after the window is gone.